The header of the batch run still describes its host interface and entry points in the old window's terms: Button1, Edit1, preFolder, Timer1, ButtonTClick, "the status bar". The batch run is now also driven by a command-line tool, where none of those exist, so the comments mislead anyone writing another host. Each comment should say what the call means for any owner: what the user is led to, what text is shown when, what periodic work pauses around a file, and what the Run arguments are.

The host interface of TBatchRun is meant to be owner-neutral, but its comments name controls of one particular form. FocusDestinationButton says it focuses Button1, SetStatusText says it repaints the status bar, StopTimer and StartTimer speak of Timer1, and Run is explained as ButtonTClick with preFolder and the text of Edit1. The command-line front end already calls Run with a folder and a list of entries it builds itself, so a reader implementing TBatchRunHost there has to translate widget names back into intent. The code is fine; the contract is just written in the wrong vocabulary.

I'll rewrite each comment to state the purpose instead of the widget. FocusDestinationButton comes after a refusal over the folders and leads the user to choose the destination. SetStatusText shows text at once: the file in progress, then the final count, and an empty string clears it. StopTimer and StartTimer pause and resume the owner's periodic work around each file, so nothing else runs while a file converts, with the window's folder polling as the example. Run converts the selected entries from SourceFolder into DestFolder, as the user gave them, in the order of Entries. ConvertFile's summary uses the same terms. TBatchOutcome::Count refers to the final status text rather than the status bar. Signatures stay untouched. Renaming StopTimer and StartTimer would read better, but it would ripple into every host, so I'm leaving the names as they are.

Nothing behavioural changes, so no test needs to change. Whether the existing host implementations still match these stated meanings is worth a quick look while I'm here.